The run figures read the conversion factors straight out of the analysis's per-spectrum counted estimates. The analysis window's table, the viewer's CSV export and these figures should all take their ratio-of-sums values from one shared definition of figure columns and rows. That way they cannot drift apart when a column or estimator changes.

Today figuresOfRun loops over f.factor and copies a.counted[i].ratioOfSums value and uncertainty by index. Meanwhile the analysis window is moving its column list into a common figure-table header that exposes figureColumn and figureRows. I want the run figures to read the same cell the table shows: the ratio_of_sums column on the rows whose estimator is Counts. Otherwise two places encode "which estimate is the factor" independently. Looking the column up by its CSV name and applying its member pointer to row.figures keeps the lookup tied to the table definition instead of hard-coding ratioOfSums again.

The spectrum index comes from row.spectrum, cast to size_t. This assumes figureRows yields exactly one Counts row per spectrum, with indices inside f.factor's bounds. That still needs a check against the table code. It also assumes figureColumn finds "ratio_of_sums". A test should confirm that the factors and uncertainties match counted[i].ratioOfSums for every spectrum, incident included.